The binding mode names "self" and "gateway" are written out as bare strings in several places: the link request handler's default, the IPC mode check, enrolment validation, and the status display. Each place spells them and compares them on its own, so they can drift apart. The agent should treat these mode names in one consistent way everywhere, and behaviour users see should stay the same.

In this file, `run` fills `LoginOptions` and the provider options with `r.mode.value_or("self")`. A request with no mode therefore falls back to a hand-typed literal. The same literal appears in the IPC `mode_and_allow`, in the validation inside `enroll_with_login` and `enroll_with_provider`, and in the status `mode_text`, and each spells it out separately. I want all of them to go through the shared files mode helpers: `mode_text(BindingMode::...)` to produce the text, `parse_mode` to validate it, and `is_gateway` to test for gateway. That gives one definition of the spelling.

Here I build a local `self` string once, before the `std::visit`, from `files::mode_text(files::BindingMode::Self)`. Both the Login and Provider branches use it as their fallback. `value_or` needs something convertible to `std::string`, and a named local keeps the two branches identical. I also add a comment saying that a missing mode means linking only this computer. That makes the default a deliberate choice and not an accident of a literal.

The default must still produce exactly "self", because the enrolment code checks the mode with `parse_mode`, and the IPC side keeps its message text. A test should check three things. First, a Login or Provider request with no mode enrols as self. Second, an explicit "gateway" passes through unchanged. Third, an unknown mode is still rejected with the same "mode must be" message.